With TZ unset, every conversion of a timestamp to local time probably makes the C library look at the system's zone file again. The program formats many dates (photo lists, facts sorted by date taken), and on the way from unlock to the first screen that repeated checking is wasted work. The local time zone should be fixed once at startup so later conversions skip the check. Displayed times must not change: a zone the user sets in TZ, including an empty TZ meaning UTC, must be kept as it is. A test should cover this.

When TZ is absent from the environment, glibc probably treats each localtime call as a chance to re-read /etc/localtime and check whether it changed. Qt's local-time conversions go through that path, so every QDateTime shown in local time pays for it. The fix goes in the platform code, next to currentUserName: if TZ is unset, put ":/etc/localtime" into it and call tzset. The leading colon names a zone file, as glibc's own default does, so the zone in effect stays the same. The library then has a fixed TZ and no reason to check again. If TZ is already set, the function returns early and does nothing.

I only check whether TZ is set, not whether it is empty. An empty TZ means UTC to glibc. Treating empty like unset would quietly move that user to the system zone and shift every time shown. That is why qEnvironmentVariableIsSet is used and not qEnvironmentVariableIsEmpty. A zone the user named, such as Europe/Berlin, is also left as it is. The startup sequence has to call the new function early, before anything caches local time. That call site still needs a look.

The test lives in TestStartup as a data-driven case with three rows. With TZ unset, TZ should become ":/etc/localtime". With TZ set to a named zone, it should keep that zone. With TZ set but empty, it should stay empty. After the call, TZ must be set in every row, and its value must match the expected one. The key check is that local times read the same before and after. I format two fixed instants, one in summer and one in winter, so that a zone with daylight saving shows both of its offsets. A wrong file or a lost zone would then change the text.

The test changes the process environment, so it must put things back whatever the outcome. A qScopeGuard restores TZ, or unsets it if it was unset before, and calls tzset. The test therefore needs <time.h> for tzset, <QScopeGuard>, <QDateTime>, and the platform header that declares the function.